Several pieces of the boss kit have no direct tests. These are the moving and blinking-out picture choices, the dash afterimage trail, the two dark shots, the vertical bounce against a one-way floor, and the exact boundary of the clamping gate. Bosses are being refactored onto the kit, so any drift in frame timing, in where a shot leaves the body, or in whether "at most" means at most would go unnoticed. I want small tests that pin each of these behaviours to exact frames, positions and thresholds. The boss-specific test files are getting the same threshold and picture coverage.

The kit tests cover `pick`, rings and fans, horizontal bounce, no-repeat draws and the clamping gate. The picture helpers, the trail, the dark shots and the vertical bounce only get exercised indirectly through the bosses that use them. The clamping gate has cases for crossing, far below and dying, but none for landing exactly on the threshold or stopping one point short. An "at most" that slipped to "below" would pass every current case.

For the pictures I call `boss::movingFrame` and `boss::blinkingOut` directly with a two-entry sheet. The entries are sentinel handles, -100 and -101, which `imgBlank` can't plausibly equal, so an odd-t result of "nothing" can't be mistaken for a real frame. The moving frame switches every five frames: 0–4 give the first frame, 5–9 the second, then it wraps. The blink alternates the two frames by parity while t is below 15. From 15 on it shows frame 0 on even t and blank on odd t, so 14, 15 and 16 are the cases that matter. Pure functions with a table of t values are cheaper and clearer than building a boss and reading its image.

The trail needs a bare `KitBoss`. I call `clear()` before each `afterimage` call, the way the update clears before each think. A sample is taken only when t is a multiple of three, and the count is t / 3 capped at five. The newest sample's x should stay at its last value between samples. So t 14 must show count 4 with the x from t 6, and t 17 must still show 15. That probably means the clear leaves the stored samples alone, and the test depends on it. Beyond 15 the count stays at five while new samples keep arriving, as at t 18 and 30.

The dark shots go through the fixture. I place the body at (300, 200), so its centre is (325, 225), and one step fires both. I expect kind 61 at (315, 215), which is a 20 px box centred on the body, and kind 78 at (275, 175), a 96 px box. Both should carry damage 10 and pass the angle and extra arguments through unchanged. Checking the full spawn record catches an off-by-corner mistake that a centre-only check would miss.

For the vertical bounce I add a platform enemy in a one-room stage: 200 by 20, floating, at y 200. The boss starts at y 140 with its bottom at 190 and takes three steps of 4, once with `Floors::Land` and once with `Floors::Pass`. Land should give 144, 148, then only 2 onto the floor, so y is 150 and the direction flag flips to 0. Pass should run straight to 152 with the flag still 1. I run both modes in one loop using structured bindings over `std::tuple`, which is why the tuple header is needed. The boss's y is reset at the top of each pass.

The gate gets two rows. The first is a hit that lands exactly on the 300 threshold, which must open the gate: state 5, no kill. The second stops one point above, at 301, and must leave state 0. The other test files get the matching at-half and at-1000 rows for the individual bosses.